The help is now available in English as well as Russian. The tests only check the Russian pages, so the English help can drift from the Russian one without anyone noticing. An English page could go missing, a link could break, an anchor could be lost, or Russian text could be left untranslated. The tests should hold the English help to the same standard: every link in either language must reach an existing page and anchor in that same language. The English help should also mirror the Russian page for page, and it should contain no Russian except the Russian original of a quoted interface caption.

Today the link test reads only the Russian pages under `:/help/ru`. It lists the html files and requires at least 12 of them. For each page it finds every `href` and opens the target in the same folder, falling back to the page itself when the link is only a fragment. If there is a fragment, it checks that the target contains a matching `id`. It ends by requiring at least `2 * (pages.size() - 1)` links, since every page links back to the contents and the contents link to every page. Nothing looks at `:/help/en`.

The first step is to run the same test for both languages. I wrap the body in a loop over "ru" and "en" and add a `SCOPED_TRACE` for the language so a failure says which help broke. The link-count check moves inside the loop so each language must meet it on its own. The file is now opened in two places, once for the page and once for the link target, so I pull the reading into a small `readPage` helper. It returns an empty string when the file will not open, and the checks become `ASSERT_FALSE(html.isEmpty())`. That treats an empty page the same as a missing one, which is fine here because a help page with no content is broken anyway.

The per-language link check cannot tell me whether the English help is a faithful translation, so I want a second test that compares the two languages. Comparing the text is impossible, since the words differ. What should stay the same is the structure. I write an `outline` function that lists a page's tags in order, each with the `href` or `id` it carries, and the test requires the English and Russian outlines to be equal. The one planned difference is a marker: in English, a quoted caption is followed by its Russian original in parentheses, wrapped in `<span lang="ru">`. That span has no counterpart in the Russian page, so `outline` skips `span` and `/span` tags. The tag regex captures only the first `href` or `id` attribute of each tag. That is enough for these pages, but a tag carrying both attributes would have only one of them compared.

The test also requires the two folders to list the same html files.

For the "no Russian left" check, I remove every allowed original first and then search for any Cyrillic character in the range U+0400 to U+04FF. An allowed original must sit right after a closing typographic quote ”, then whitespace, then `(<span lang="ru">«…»</span>)`, with no angle brackets or guillemets inside. I use a lookbehind for the ” so the English caption itself stays in the text. When Cyrillic remains, the failure message prints about 120 characters around the first hit so the spot is easy to find. After the removal, the test also requires that no `lang="ru"` and no « remain, so a Russian quote outside the allowed pattern is caught even if it contains no Cyrillic.

The new test's comment states the caption convention, giving “Stop” (<span lang="ru">«Остановить»</span>) as the example, so translators know the rule. If a page does not match, the test fails and the English page has to be fixed. Other parts of the project, such as how the English help is packaged into resources and how the interface picks a language, are probably handled elsewhere and still need a look.